The software renderer's band drawing wastes cores. Threads that share a core evict each other's rows from its caches, and the recording thread, which also draws while it waits, is not counted when work is split into bands. I want drawing to keep each thread's rows warm in its core's cache and to share the work evenly among everyone who draws.

Today Workers splits the target into min(threads * kBandsPerThread, height) bands, with kBandsPerThread at 2. workerCount picks min(hardware_concurrency, 4), or 1 if the count is unknown. The recording thread also draws bands while it waits, so the threads that draw are the workers plus one. The band count ignores that extra thread, and with as many workers as cores it has to take turns with them, each pushing the other's rows out of cache. So I size bands for threads + 1 drawers and raise kBandsPerThread to 3. That gives a thread that finishes early more to take over, and it keeps each band's rows small enough to stay in one core's cache. The min against height still caps bands for short targets.

In workerCount I leave one core for the recording thread: n - 1 workers, capped at 4, and 1 worker when n is 2 or less, which also covers an unknown count of 0. The Workers test that copies each batch before the next is drawn should no longer assume the band layout, such as the midpoint row holding its own band. It should check that every band seen has the batch's colour and that more than one band was drawn.